Exporting many contacts is slow because every date written to a card makes its own trip to the Windows time-zone settings. One export command should ask the zone once and reuse the answers for its run of cards. The written dates must stay exactly the same.

Right now, every time FormatVCardDate writes a UTC stamp, LocalToUniversal calls GetTimeZoneInformation and then TzSpecificLocalTimeToSystemTime. If either call fails, it falls back to the local time. Asking the zone costs far more than writing a card, so a whole-tree export pays that price once for each card. The zone cannot be cached forever, because the user can change it between commands. So I scope the cache to one command. A keep/forget pair in the header sets it up. ExportAllContacts and ExportSelectedContact open the scope with an RAII guard placed after StartOutput succeeds, which means early returns and thrown errors still clear it.

While the scope is open, I read the settings once and remember whether that read succeeded. If it failed, I return the local time, just as the unscoped path does. Conversions are stored under all eight SYSTEMTIME fields, so differing milliseconds or day of week never collide. The map is capped and simply cleared when full. Calling keep twice resets everything. Tests should check that the text is identical with and without the scope, including a failed zone read, and that the scope is cleared after an early exit.